The pop-up forms (quarantine notification, warning, progress) each set up their auto-close timer with the same six-line block: single-shot, precise, named, interval, timeout connection. I want one shared way to build that timer, so the forms stay consistent and a fix only has to be made once.

Right now TQuarantineNotificationForm, TWarningForm and TProgressForm each create a QTimer with the form as parent. Each one sets an object name, single-shot mode, Qt::PreciseTimer and the timeout interval, then connects timeout to a lambda that calls the form's handler. The copies match apart from the name and the callback. I'll add a factory next to the existing label helpers in the ShapedForm module and keep the contract plain. It takes the parent, the name, a std::chrono::milliseconds interval and a std::function callback, and it returns the timer unstarted. TWarningForm calls start() right away and the others start later, so starting has to stay in the caller's hands.

The connection uses the parent as its context object, so the callback's lifetime is tied to the form, as it was with `this` before. The header needs QTimer and chrono includes. I should probably check that each form's timeout value converts to milliseconds. A test should pin down that the timer comes back inactive, single-shot and precise, and that it carries the given name and interval.